The engine type that carries the caller's metric selection (which of Tanimoto, Dice, cosine or Tversky, plus Tversky's alpha and beta) is called a "spec". That name suggests a full description of the metric, yet the value is only the user's pick and the two weights. The engine also turns it into a concrete metric object, which is often called `metric`. Code that has both is hard to read. I want the type, and the local names for it, to say plainly that they are the caller's choice, with no change in behaviour.

Today `MetricSpec` is a small value with a `kind` (a `MetricKind` of tanimoto, dice, cosine or tversky) and `alpha` and `beta`. A default-constructed one means Tanimoto, which is why several binding files declare a `constexpr engine::MetricSpec tanimoto{}` under the comment "These functions score in Tanimoto, as they always have". `with_metric` takes one of these and calls a lambda with a concrete metric object. That object has `score`, `upper_bound` and works with `either_direction` and `CountWindow::beating`. The engine entry points, `cross_similarity`, `internal_similarity`, `cross_threshold` and `internal_threshold`, take the value as `const MetricSpec& metric`. The internal `compute` functions take a templated `const Metric& metric`. The binding's `convert_metric` returns `PyResult<engine::MetricSpec>`.

The problem is only naming, but it costs attention. In the bound test, the loop variable is `spec` and the lambda argument is `metric`. It is easy to forget which one holds `score` and which one only holds three fields. In the engine, a parameter called `metric` has the selection type at the public entry, but `compute` has a real metric under the same name. I want the type's name to say what it is: the pick the caller made, to be resolved by `with_metric`. Renaming it to `MetricChoice`, and the test variables from `spec` to `choice`, does that. `name_of` then reads as naming a choice.

I am doing a straight rename, not adding a `using MetricSpec = MetricChoice` alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. This is internal C++, not something Python users spell, so there is no outside caller to protect. The Python-facing `metric`, `alpha` and `beta` arguments and the accepted strings stay the same. I leave the parameter names `metric` at the engine entry points as they are to keep the change mechanical. That is a smaller gain than renaming them, but it avoids touching function bodies.

The longer type name pushes some declarations past the line width. `internal_similarity` in its header and its definition, and `cross_scores` in the binding header, need their parameters reflowed. `cross_threshold` and `internal_threshold` still fit and only change the type token. The field names, `kind`, `alpha` and `beta`, and the default of Tanimoto do not change. The brace-initialized table of choices in the test, including the Tversky weights such as 5.0 and 40.0, still builds as before.

Everything that spells the type has to move together. That includes the header that defines it and `with_metric`, the engine headers and sources for the similarity and threshold paths, and the binding converters and score helpers. It also covers each binding file's `tanimoto` constant, and the tests that pass a default-constructed value to `cross_threshold` and `internal_threshold`. I should search the whole tree for `MetricSpec` afterwards, including comments, so that no stray reference is left.

No behaviour changes, so I need no new test. The existing tests are the check. Those are the bound tests over a, b and c, the monotonicity test around the query's count, the `CountWindow` exactness test, and the threaded threshold comparison against brute force. They should compile with the new name and assert exactly what they asserted before. I only rename the test variables and the failure-message helper's parameter.